On the special scale setup screen, the "Arbitrary scale entry" heading sits on one line at a fixed height. It does not fit well beside the table's row numbers, where it needs to take two lines. The three buttons at the bottom are also slightly too narrow for their labels, such as "Ignore;  return to Scales design". The heading should wrap onto two lines and the buttons should show their full text.

Right now frmSpecialScale places Label2 through AddHeading at {400, 300, 2300, 450}. That is a single-line box, and nothing turns on word wrap. Beside the table's row numbers the heading has to break onto two lines. So I am moving it up to start at 80, making it 800 tall so two lines fit, and narrowing it to 2200 wide to line up with the other left-column controls at 400/2200. I am also calling setWordWrap(true) so Qt actually breaks the text. frmSetupLog has the same heading problem and I am giving it the same treatment, so the two setup screens look consistent.

The new heading box spans 80 to 880, which ends just above lblWorking at 900. In the log screen I am moving lblWorking down to 950. Here I am leaving it at 900, and I need to check visually that the two don't touch. cmdPreview, cmdAccept and cmdIgnore go from 2100 to 2250 wide so their longer captions aren't clipped. I should confirm that 2250 still clears the table's column headings at the right. A layout test could pin down that Label2 has word wrap on. It could also check that its geometry doesn't overlap lblWorking, and that the three buttons share the same width.